When one drive's volume lies inside another's, such as the home folder on the program's volume, the drive list credits a folder to the wrong drive. A folder inside the chosen drive should stay on that drive, so each drive remembers and reports its own current folder.

Today DriveListBox::DriveOf just returns VolumeHolding(volumes_, path). That asks all listed volumes at once, so a nested one is not handled specially. With the program volume first and "home" lying inside it, a path under home probably resolves to entry 0 even when "home" is the chosen drive. rememberFolder relies on DriveOf, so the folder gets filed under C: and not under the chosen drive. I'll give the chosen drive first claim. When listIndex_ is valid and a one-element VolumeHolding({volumes_[listIndex_]}, path) returns 0, I return listIndex_. Otherwise I fall back to the full search. I prefer this to trying to pick the deepest holding root. It reuses VolumeHolding's own notion of "holds", and it matches what the user chose. I'll also update the header comment.

The test sets programRoot to the disk and adds "home" inside it. A path under home should map to 0 while C: is chosen and to 1 after setDrive("home"). The disk root itself should still map to 0, because a path outside the chosen drive goes to the drive holding it.